Composing a message is slower than it should be, and a good part of that time goes to setting and deleting control (kludge) lines. Each of these calls sets up a line-sized scratch buffer just to check whether the control line is already there, and that buffer is cleared on every call even though the lookup fills it before anything reads it. The wanted outcome is that setting or deleting a control line no longer pays for that clearing, and that the result stays the same as today.

At present SetKludgePChar and DeleteKludgePChar each build a std::vector<char> of MaxLineSize. Per the comment I am adding, that is 16 KiB, and the vector zero-fills all of it before passing it to GetKludgePChar. The buffer only tells us whether the named line exists. That call sets KludgeStart and KludgeEnd, which ReplaceTextRange then uses, so the contents of the buffer are never looked at here. The zeroing is pure overhead, and it happens on every control line set while a message is being composed. My fix is a small helper in an anonymous namespace that returns std::make_unique_for_overwrite<char[]>(MaxLineSize). It allocates without initialising. I also swap the vector include for memory.

I could have kept the buffer as a member or a static so it is reused. A static is shared state across instances, though, and a member grows every base object. The cost that matters is the clearing, not the allocation, so a fresh uninitialised buffer is enough. Since a unique_ptr has no size(), I pass MaxLineSize directly, still cast to uint16_t as before. The uninitialised bytes are only safe because GetKludgePChar writes before it reads. I say that in a comment so no one later reads Scratch without checking.

For tests, I want to pin down that set replaces an existing line, that set adds a line when none exists, and that delete removes a line. The results should be exactly what they are now.